Opening a document and resolving its paragraphs should cost about the same per paragraph however large the text is that every paragraph shares. A very long default paragraph style id is already covered by a timing check. The document defaults' run properties are not: a package whose rPrDefault holds megabytes of content (even a comment that no property reads) probably makes each paragraph's resolution slow down with that size, and a hostile file can use this to stall the reader. Shared text of this kind should be read once, not again for every paragraph, and a test should hold both cases to that.

The existing guard, resolve_under_long_default_id, builds a styles part with one default paragraph style whose id is id_length letters of 'S'. That style gives outline level 1 and run size 28. It then adds kParagraphs paragraphs with no style of their own, each with a different w:ind left value so that no two share a fold. It times open_model plus resolving every paragraph. The test compares an id of 1,000 against one of 1,000,000 and requires the long case to stay under 30 times a yardstick of at least 10 ms. That pins the default style id and nothing else that every paragraph touches.

The document defaults are the other obvious text that every paragraph resolution starts from. If the resolver copies, compares or hashes the rPrDefault content per paragraph, for example as part of a fold key or a cache lookup, the cost grows with that text times the paragraph count. The fix in the resolver probably means reading the defaults once into a parsed form or a stable handle that later lookups reuse. Whatever form that takes still needs a look, and it belongs in the resolver code rather than here. In this file I want a test that fails if the defaults are read per paragraph.

Rather than write a second near-copy of the helper, I am turning it into resolve_all_under, which takes the whole content of w:styles. A separate builder, long_default_styles, takes both an id length and a defaults length. The default style stays the same as before, so the assertions on outline level and run size inside the helper still hold. The doc comment I am writing for it speaks of outline level 2, probably meaning the w:val of 1 counted from one, and I should check that against what the helper asserts. The test then becomes a small table of cases, each measured against one shared short baseline (1,000 and 1,000) with the same 30x bound and 10 ms floor. The failure message names the case and both timings.

The defaults payload has to be something no property reads. Otherwise I would be measuring real property parsing and not the repeated reading of shared text. An XML comment inside w:rPr fits. There is a catch: 16,000,000 identical letters compress so well that the package's zip-bomb guard would probably reject the file before any resolution runs, and the test would then prove nothing. So varied_letters fills the comment with pseudo-random lowercase letters from a fixed linear congruential generator. The seed 12345 and a uint32_t state keep it deterministic, which is why cstdint is now included. Lowercase letters alone also cannot form "--", so the comment stays well-formed.

For sizes, the id case keeps its 1,000,000 against 1,000, the same factor of a thousand as before. The defaults case goes to 16,000,000. That is large enough that any per-paragraph pass over it would dwarf the baseline across kParagraphs paragraphs, while a single read stays cheap. I also hold the other length at 1,000 in each case, so each case isolates one text.

What the test must pin down is that the time per paragraph does not scale with either shared text. A regression in one must fail without hiding behind the other. Building the baseline once also means the timings of the two cases are compared against the same yardstick.